The camera control dock leaves some controls looking usable even though the camera cannot offer them. User sets with no entries still look usable, and so does an exposure whose range has nothing in it, such as 0 ~ 0. Other lists and features the camera lacks show the same thing. These should be greyed out and marked "Not supported by this camera", as unsupported features already are. Real read failures should still be logged.

Right now fillFromCamera only returns whether the count read succeeded. A read that failed and a camera that lacks the feature look the same, and a list that comes back empty looks like success. In loadShutter, only a not-supported read of the shutter value marks the controls. A range such as 5000 ~ 5000 leaves the spin box and checkbox enabled with nothing to set. So I'm making fillFromCamera return the count's status. A listStatus helper will turn an empty list into ORVANTA_ERR_NOT_SUPPORTED, and the shutter counts as supported only when lo < hi or the range read fails for some other reason.

I could fix each call site by itself, but many features repeat the same steps: read, mark the widgets, log other failures. I'd rather add two members for that. shownAsRead takes the status and the widgets; loadChoices fills the list and then calls shownAsRead. That keeps the rule of "not supported greys the controls, any other error logs 'read <what>'" consistent across features. Each list loader will probably need to switch to these members. Tests should pin three things. A camera with its nodes cleared plus a forced equal shutter range should mark the user-set controls and the shutter controls as unsupported, with an empty cmbUserSet. A later camera that has these features should get them back. On a fake camera, Apply should produce no refused-write notice.